Changing the backfill or foundation soil kind, or the stability check method, hides the stability rows. It still leaves the stress check marked as done and Save / Overwrite save offered. A project saved then reopens with the stability recalculated, so its rows differ from the page. Saving should be offered again only after both checks are rerun.

Today the Click handlers on cbo1 and cbo2 in Form3 call Form4's Hihyouji_1. The Form14 and Form21 option buttons and txt1 do the same. Hihyouji_1 hides the rows and zeroes Sigma_max. It leaves state().Flg_Ouryoku and toolbar button 3 (the save button) as they are. So after such an edit the project still looks fully checked and can be saved, but the saved stability result is stale. I don't want to put the extra clearing into Hihyouji_1 itself, because other callers probably rely on its narrower effect.

Instead Form4 gets a separate entry point for user edits that withdraw the stability result while the member design stays on its page. It calls Hihyouji_1, clears Flg_Ouryoku and disables toolbar button 3. Every edit-driven caller moves to it: the Form3 combos, the Form14 options, and the Form21 options and txt1. The existing check-method test must now expect toolbar(3) off and Flg_Ouryoku at 0, while the print buttons and the member lbl6 stay unchanged. A new test covers soil changes and a method change. For each, Save as must not be offered and Overwrite save must be disabled. After rerunning stability and the stress calculation, saving works, and reopening then saving again gives the same bytes.